Setting a value on a rectangular selection in the influence sheet, with normalization on, gives inconsistent weights. When a row has two selected cells, each write renormalizes the row and undoes the other, so the row does not end up holding the typed value where the user expects. A block should write the value into the right-hand selected cell of each row, and normalization should spread the rest over the other influences. Unselected rows must stay as they were, and undo and redo must work.

As I understand `setSelectedCellsValue`, it handles each selected cell on its own and normalizes after each write. With a block, two cells in the same row compete. The second write renormalizes and moves the first one away from the requested value, and the first write moves the second. The final weights then depend on the order the cells are visited, which is not the value the user asked for. With normalization on, a row cannot hold the same value in two cells and still sum to one unless the value happens to fit. So I have to choose one cell per row. I take the right-hand selected cell, since that is probably where the user's eye lands at the end of a drag. Then I normalize once per row. That is simpler than trying to solve for several pinned cells in one row.

The test uses a four-vertex, three-influence mesh. It selects two columns across rows 1 to 3 and sets 0.3 with normalize true. For each of the first three vertices, the test pins that the weight at the v*3+1 index equals 0.3 to within four ULPs and that the other two weights sum to 0.7. I still need to check that this index really is the right-hand column under the sheet's row and column mapping. The test also checks that the fourth vertex is unchanged and that `expectUndoRedo` restores both the before and after states. I probably need to make sure all the rows are written as one undoable edit.